The page-setup dialog has a RichEdit link that is not published, so it cannot be set at design time or stored with a form. If the linked rich edit is freed first, the dialog keeps a dangling pointer to it. Publish RichEdit, and clear the link automatically when that edit is destroyed.

Today TgkPageSetupDialog registers nothing in GW_IMPLEMENT_CLASS. Its SetRichEdit is an inline noexcept setter that only stores the pointer in edit_. Nothing tells the dialog when the edit is freed. Execute and anything else that reads RichEdit() can then reach a freed object. I plan to publish RichEdit as a Component property with the existing getter and setter, and to use PublishOnly so that RichEdit is the only property this class publishes. The other rich-edit classes are moving to the same explicit list.

The setter moves out of line and loses noexcept, because it now calls FreeNotification(this) whenever the edit is not null. I also override Notification. It calls the base class first, then clears edit_ on opRemove for the edit it holds. Setting the property to null just clears the link. I am not removing the notification from the old edit, so a stale registration can remain, but it does no harm. A test should link an edit, free it, and check that RichEdit() returns null. A second test should check that RichEdit streams as a published property.